The team panel looks different from the rest of the app in two places. Its notices appear in a dark translucent strip of its own, while the main window uses a floating capsule. Its busy indicators for sending mail and changing the password are flat progress bars instead of the spinner used elsewhere. The panel's notices should look and behave like the main window's, and its busy states should match too. When a notice shows, it must not cover the last rows of the scrolling content.

Today the panel's bottom widget is a QLabel built in toastBar(). It is styled with a rgba black background, rounded corners and wide side margins, and is added under the scroll area. showToast() sets its text and hides it when AppState has no toast or an empty one. The mail and password sections each build an indeterminate QProgressBar at 36 by 8 pixels. None of this matches the main window, which already has a ToastView capsule.

I want to reuse ToastView and not restyle the label further, so the two can't drift apart. A ToastView floats over its parent, and that creates the one real problem: it would sit on top of the scroll area's last rows. So I'll keep an empty placeholder widget, toastRoom_, in the column where the label used to be. Its height is zero with no notice. When a notice shows, its height is the room the capsule takes above the bottom edge plus a small gap. That needs ToastView to expose roomAbove(). ToastView also needs to take an object name for its text label, so the panel can keep "teamToast" and tests can still find the notice text. toastBar becomes toastRoom, the header forward-declares ToastView and Spinner and drops QProgressBar, and both spinner members switch to Spinner. Each spinner keeps its accessible name, and the mail spinner keeps its object name.

Edge cases: a toast that is present but empty counts as no notice, so the room must collapse to zero. showToast() runs once during construction, before the room is in the layout, so it has to work then. Tests should check these things: the room is zero-height with no toast; it grows when a toast appears, and it grows by at least the capsule's room; the text is readable through "teamToast"; the spinners still appear under their names.